Saving a file today writes first to a fixed neighbour name, the target's name plus ".tmp~". If the user already has a file of that name, a save silently overwrites it and then renames it away or deletes it. Two saves of the same file at once share that name. A target whose name is already near the longest a folder allows cannot be saved at all. A failure reaches the user only as a raw system message. Saves should never touch any file but the target, and should leave nothing behind. Failures should say plainly, in the run's language, why the file could not be written. Printing to a PDF file should behave the same way.

Right now `writeBytesAtomic` builds its temporary name as `path + ".tmp~"` and opens it with `fopen(..., "wb")`. That call truncates whatever already sits under that name. After writing, flushing and fsyncing, the code renames the temporary over the target, or removes it on failure. The folder entry itself is never flushed, so a crash right after the rename can still lose the new name. On failure `error` holds only "cannot write <path>: " plus `strerror`. Callers get no errno they could turn into a sentence a user understands.

The cause is the fixed, predictable name combined with a plain open. I want the temporary file created with `O_CREAT | O_EXCL` under a name nobody else uses: a dot, the target's name, a dot, and six random letters or digits. On `EEXIST` I try a fresh name, up to 100 times, and any other errno is a real failure. I considered `mkstemp`, but it creates the file with mode 0600. The saved file would then lose the usual umask-based permissions that `fopen` gave it. So I open with 0666 myself and draw the random part from a thread-local `mt19937_64`, seeded from `random_device`, the steady clock and the pid. Two writers in one process, or in two processes, then get different names.

The name has to fit. With `kNameMax` at 255, the random name adds eight bytes, so the target's name part is cut to 247 bytes when it is longer. The cut moves back over UTF-8 continuation bytes so no character is split. Only the temporary name is shortened; the rename still uses the full target path. `ordnerSichern` opens the target's folder and fsyncs it after the rename. The folder is "." for a bare name, "/" for a file at the root, and the path part otherwise. A failure at that point is ignored, because the file is already in place.

To let the PDF printer use the same path, I wrap the steps in a small class, `SichereDatei`, with `oeffnen`, `schreiben`, `abschliessen` and `ursache`. `schreiben` loops on `write` and retries on `EINTR`. `abschliessen` fsyncs, closes, renames and then syncs the folder. Every failure goes through `scheitern`, which records the errno, closes the descriptor and unlinks the temporary file. The destructor calls it too, so a `SichereDatei` dropped before `abschliessen` leaves the target unchanged and removes its file. `writeBytesAtomic` and `writeTextFileAtomic` become thin users of the class, with an optional `int* ursache` out-parameter defaulting to null, so existing callers still compile.

For the user-facing text I add `schreibgrund`, which has German or English sentences for missing permission, a missing folder, a folder of that name, a full disk and a read-only disk, and falls back to `strerror` otherwise. `schreibfehlerZeilen` puts the path and, when there is an errno, the reason on a second line separated by CR LF. In the print device, printing to a file creates the `SichereDatei` first, so an unwritable folder fails at once with its errno. It then paints into a buffer through a `QPdfWriter`. Whichever callers show save errors probably still need a look to pass `ursache` through and use these texts.

Tests should pin down several things. A user file literally named "p.kmo.tmp~" survives repeated saves of "p.kmo", and the folder then holds exactly those two files. A 255-byte name saves correctly. While a write is open, a second entry holds the new bytes and the target still holds the old ones. Dropping the writer unfinished restores the folder. Two concurrent writers get two names, and the last to finish wins. Each failure keeps the old file, leaves no extra entry, and reports a cause.